The hostile-package reliability test currently runs each package through a load and then a save. It never reads the package's thumbnail, yet a new thumbnail reader now exists and is reachable from the CLI. Any crafted package could send that reader through a relationship target, an oversized member or a broken archive, so it needs the same guarantees as loading and saving. It must not crash or hang, memory must stay bounded, nothing may be written outside the scratch folder, it must return no more than the thumbnail size limit, and it must give a clear error whenever it fails. Cases marked as having a hostile thumbnail must be refused outright.

Today `LoadAndSave` runs in a child process. It sets TMPDIR to the sandbox's scratch folder, builds a record for the package, calls `engine::LoadDocument`, then edits Title and saves, and it writes what happened at each step into a `Report` map. The parent test checks RSS against `MemoryLimitKb()`, the load and save flags, and that a failed save left the package bytes unchanged. It also checks that only `hostile.pptx` sits in the folder and that no escape marker appears outside the scratch area. The thumbnail reader is not exercised anywhere in this harness, even though it parses the same untrusted archive and follows a relationship to a member.

The simplest fit is to put the thumbnail read at the front of `LoadAndSave` rather than adding a separate child run. The load and save already run in that child, and adding the read there means it gets the same TMPDIR redirection, memory measurement and escape-marker sweep without any new plumbing. Putting the read first matters because it must see the package as it arrives, before the save rewrites it. A separate child would give cleaner isolation, but it would add a process spawn for every case, and the sweep at the end already covers anything any step writes.

The child cannot hand the `engine::Thumbnail` itself back to the parent, so I reduce it to report strings. These are `thumbnail.ok` via `Flag(thumbnail.Ok())`, `thumbnail.error` from its `Error`, and `thumbnail.bytes` as the size of `Bytes`. Sending the size instead of the bytes keeps the report small.

In the parent I pin down three things. First, the byte count must be at most `engine::kMaxThumbnailBytes`, so a member that claims a huge size can never come back whole. Second, the ok flag and the error must agree: a failure carries a non-empty error and a success carries none, which I check as `ok == "0"` being equal to the error being non-empty. Third, when the case sets `hostile.thumbnailMustFail`, the ok flag must be "0" with a message saying a hostile thumbnail was read. That field has to exist on `HostileCase`. It probably lives in the support header alongside `AddHostileThumbnailCases`, which the fuzz inputs already use, and I still need to confirm that those cases set it and that the thumbnail cases are part of the parameter set this test runs. Cases without a thumbnail relationship should fail with an error rather than crash, and the consistency check covers them without a must-fail flag.

A few edge cases need thought. A thumbnail read that succeeds is fine for ordinary hostile cases, because the flag only asserts failure where it is set. `std::stoull` on `thumbnail.bytes` is safe because the child always writes that key. If the child crashes, the existing exit assertion catches it before `r.at` runs. Reading must also leave the package untouched. The failed-save branch compares against `original`, and that only holds if the read does not modify the package, which a read-only thumbnail API should guarantee.

Alongside this I move `LoadDocument.h` and `SaveDocument.h` up into the sorted include block next to the new `ReadThumbnail.h`. I also rewrap a handful of overlong assertion and lookup lines to a narrower width. Those are formatting only, with no change to behaviour, and I update the header comment to describe the three steps.